Opening a store that can be read as a whole-file snapshot currently costs a full read-only SQLite connection. That connection is used only to take a read transaction and copy the file, and is then thrown away. Where the file is kept for change-counter checks, it is opened yet again. A results folder has some 85 stores, so this adds up. Opening should be lighter. It must still never serve a file that a failed writer left half-written with its journal beside it, a database in write-ahead-log mode, or a file that is not SQLite at all.

Today `Store::Open` opens the path with `OpenDatabase` read-only and hands that connection to `ReadImage`. `ReadImage` digs out the underlying `sqlite3_file` with `SQLITE_FCNTL_FILE_POINTER`. It issues BEGIN and reads `PRAGMA application_id` to make SQLite take its shared lock and deal with any journal a failed writer left. Then it copies the whole file into a place from `images` and checks that the write and read version bytes are both 1. On success the connection is closed and the image is opened instead. For `Hold::File`, `OpenPlainFile` opens the same path a second time just to keep a handle. Each such store therefore pays for a connection, its pager and its memory only to throw it away, plus a second file open.

I want `ReadImage` to work on a plain `sqlite3_file` from `OpenPlainFile` and take `SQLITE_LOCK_SHARED` itself through `xLock`, the same lock any reading connection takes. While it is held, no writer can commit half-way through the copy. The handle can then become `m_pKeptFile` directly for `Hold::File`, or be closed otherwise. Only when no image comes out do I open a real connection, and copy it with `CopiedIntoMemory` for `Hold::Copy`, as before.

Going below the connection loses the protection the connection gave for free. First, a hot journal: SQLite would have had to deal with it before reading, and a bare shared lock does nothing of the kind. The file may hold changes that overflowed a writer's cache and still need undoing. I cannot reproduce hot-journal detection safely myself. So any `-journal` file beside the database, checked through the VFS's `xAccess`, sends the store down the ordinary path. An `xAccess` error or a missing VFS counts as a journal. This is conservative: a leftover journal that is not actually hot only costs speed. Second, the PRAGMA used to reject a file that is not a database at all. So the version check grows into a check of the 16-byte "SQLite format 3" magic, including its NUL, alongside both version bytes being 1. The write-ahead-log case stays covered by those version bytes.

Edge cases. If `xLock` fails because a writer holds the file, the function returns an empty place without unlocking, which is fine since it took nothing. If `OpenPlainFile` fails, `ReadImage` is skipped and `ClosePlainFile` gets a null pointer, so I need to check that it tolerates one. The size bounds stay as they are: at least `kHeaderBytes` and at most `INT32_MAX`. The unlock goes back to `SQLITE_LOCK_NONE`, so a kept handle holds no lock between calls. Per the comment on `OpenPlainFile`, closing such a handle on POSIX does not drop another connection's locks.

The constructor has to change because the database is no longer known when the `Store` is built. It takes only the path, and `m_pDatabase` starts as `nullptr`. `Open` then fills in `m_image`, `m_pDatabase` and `m_pKeptFile` as it goes, and builds the store first so that `m_strPath` outlives the plain file, which keeps the name's pointer. When no database results, the half-built store is destroyed, so the destructor must cope with a null `m_pDatabase` and still close a kept file. That needs a look.

A test should pin down the failed-writer case. Let a writer with `cache_size = 1` update a value and overflow a large blob update into the file. Copy the database and its journal before the rollback, then point the project at the copy. Any answer given must then be the rolled-back value and the original series, never the half-written ones. An untouched output is also acceptable if the store cannot be read at all.